Several benchmark programs each create their own temporary scratch folder under TMPDIR (or /tmp) and generate their own sample database, with the same customer and resource counts written out in each. Any tweak to that setup has to be repeated in every benchmark, and the copies can drift. The benchmarks should share one setup routine so they stay consistent.

Right now this benchmark's main reads TMPDIR and falls back to /tmp when it is unset or empty. It then runs mkdtemp on a "vexla-bench-copy-XXXXXX" template and calls perror on failure. For each requested size with no databases given, it fills sample::Options with bookings = n, customers = 5000 and resources = 300, then calls sample::makeSampleDatabase and prints "could not make …" if that fails. The other benchmark does almost exactly the same thing with a "vexla-bench-XXXXXX" template. So the fixed 5000/300 values and the temp-folder logic each live in two places.

I'll move both pieces into a shared bench_database header. bench::scratchFolder returns an empty string on failure. bench::makeBenchDatabase takes a path and a booking count and returns a bool. I'm keeping this separate from bench_support.h, though bench_support.h could probably hold it too. The helpers have to report their own errors, because callers now just return 1. The two folder name prefixes will collapse into one, which is fine. The build setup probably needs a look so the new source gets linked into both benchmarks. A test should check that the folder really exists and that the generated database has the requested bookings.